Reading a stored tool list and writing it straight back can give different bytes when tool ids lie near the largest int and the list holds a tool without an id. A list read back should encode alike, whatever the order of its ids, while new tools still get unique positive ids. The device data output list needs the same.

Today `iDecode` sets `m_nextId` to the stored next id, floored at 1, and then passes each decoded tool through `Add`. `Add` probably also moves the next id past each id it takes in. Ids wrap at the largest int, so the resulting next id depends on the order in which the ids arrive. A tool without an id then gets a different id on the first read than on a later one, and the second encoding does not match the first. I will keep the stored next id exactly as read and push decoded tools into `m_tools` directly. Only a tool whose id is negative (missing), or whose id `iFindPosById` already finds in the list, gets `NextFreeId()`. Nothing else touches the next id.

I still need to check that `NextFreeId` skips ids already in use. This matters because a stored next id of 1 can sit next to existing ids. `OType_DeviceDataIOArray::iDecode` gets the same treatment, using `bIsIdUsed` for the repeat check, with `SetSelected` still called afterwards. The tests should use ids at the largest int and one below it, plus one tool without an id, with a negative stored next id. They should decode, encode, decode again and encode again, and expect identical bytes and ids. After that, adding an item must leave four distinct positive ids.